A long conversion or data-file read cannot be stopped cleanly today. A signal or a host's cancel request is not honoured, and a reader thread's diagnostics can print to the wrong place. A caller should be able to interrupt a read or conversion and get a distinct error code back. That code needs a catalogued name so messages stay readable.

The error catalogue currently ends at ERR_ZOOM_TIMEOUT, code 462, which is ERROR_CODE_MAX. Anything above that falls through to "invalid error number N". Interrupting a read or a conversion needs its own code, because no existing one means "the caller asked to stop". So I'm adding ERR_INTERRUPTED as 463 and raising ERROR_CODE_MAX to match. Putting it at the end, rather than reusing a gap, keeps every existing number stable. That matters for anyone who logs or compares codes numerically. The name table also has to gain that entry, since error_names is indexed by code with no bounds check.

In the catalogue test, I expect error_names[ERROR_CODE_MAX] to read "ERR_INTERRUPTED". I'll add the pair 463 → "ERR_INTERRUPTED" to the error_string table and move the first-invalid case up to 464. That pins the new upper edge from both sides. The existing cases for -1, INT_MIN and INT_MAX still cover the outer ranges. The other checks, such as ERR_PARAM_OUT_OF_RANGE at 333 and entry 309's name, confirm that nothing earlier shifted.